The randomized session tests drive the map editor only through pointer moves, single clicks, scroll-bar actions and menu choices. Real map makers also turn the mouse wheel over the map, the overview, the cells and the palette. They press keys such as Tab, the arrows, Page Up/Down, Home/End, Enter, Escape, Space, a few letters and Alt+F4, and they sometimes double-click. None of that is exercised today, so bugs in wheel scrolling, keyboard focus and handling, and double-click behaviour go unnoticed. The step vocabulary should cover these inputs.

The step description today has kinds for pointing at, clicking and scrolling the map, the overview and the palette, for choosing layouts and tile sets, for file commands, and for driving the New Map window. A Step carries the fields those kinds need. There is nothing for the wheel, for keys or for double clicks. The model, generator and text form all key off StepKind and the Step fields, so new inputs have to start here.

I add six kinds. WheelMap and WheelOverview use the existing Bar field to say which scroll bar the wheel turns over. WheelCell reuses Number for the view cell, and WheelSlot reuses it for the palette slot. KeyInFront and KeyInMain differ in which window receives the key. KeyInMain matters because the main window may be disabled while a dialog is in front, and the model should then ignore the key. A Key enum lists the keys a map maker presses; Backtab stands for Shift+Tab. Step gains Notches, whose sign says the direction with positive away from the user, plus Key and a Double flag. Double stays a flag on existing clicks and menu items, not a separate kind, because a double click repeats an existing action and not every kind can take one. TakesDoubleClick answers which kinds can. Defaulted equality picks up the new fields on its own.

Elsewhere, the text table needs names for the new kinds, the keys, and the fields each kind uses. The model needs rules for when each new kind can be taken and what it does. The generator needs weights for the new kinds and an occasional double click. Tests should pin down round-tripping every new kind and key through the text form, and that Double is only set on kinds TakesDoubleClick accepts.